When files are dragged from a file manager onto the app's drop targets, the app accepts whatever action the source proposes. With Move proposed, for example when Shift is held, the file manager may delete the originals, perhaps before the app has copied them. Drops of files should always be taken as a copy. A drag that cannot be copied should be refused.

Right now `FileDropTarget::eventFilter` and `TrackDropList`'s drag handlers call `acceptProposedAction()` whenever the mime data has URLs. Because of that, a Move proposal from the source is accepted as a Move. On drop, `acceptProposedAction()` runs even when there are no URLs. The cause is trusting the proposed action. If the source is told Move, it treats the files as moved and removes them.

I'll add one header-declared helper, `takeAsCopy(QDropEvent&)`. It refuses the event when there are no URLs or when `possibleActions()` lacks `CopyAction`. Otherwise it sets the drop action to Copy and accepts. Both the filter and `TrackDropList` call it at enter, move and drop, so the two behaviours cannot drift apart. `filesDropped` is emitted only when the drop is taken and the paths are not empty. The test helper has to report the action taken at each step and accept the offered actions and modifiers. Tests should pin down three things: Copy is taken when Copy|Move is offered with Shift held, a Move-only drag is refused, and plain drops still work.